Two drag paths lift test leads off a moving part's terminals: the bench-clip shift and the drag of another component. Each repeats the same sequence of lifting the leads, deleting their contacts and renumbering, using two low-level public calls and a pair of int flags. I want one entry point that callers give a condition for which probe-contact wires count, so the lift logic lives in one place.

Right now the header exports lift_probes_at_wire and remove_lifted_probe_contacts. shift_terminal_wires and lift_probes_on both walk model().wires, call lift_probes_at_wire with the 1-based index for each matching probe-contact wire, and then call remove_lifted_probe_contacts when either flag equals 1. The only real difference between them is the match condition. lift_probes_on also requires w.points to be empty and compares element_of_terminal against the id. shift_terminal_wires compares the terminal name directly. That duplication also leaks the f1/f2 protocol into every caller. I'll declare a single function that takes a std::function<bool(const Wire&)> predicate and the AttachedWires, and returns whether anything was lifted, so lift_probes_on can return it directly. I'll move the two helpers into an anonymous namespace. A predicate fits better than an enum of modes, since the conditions differ in shape, not just in a parameter.

The header needs <functional>. shift_terminal_wires keeps its multimeter_index > 0 guard and still clears probe_lift_pending afterwards. The loop still passes 1-based indices, and it reads wires from a const reference while lifting, which I should check is sound. Tests should cover both drags. A lead resting on the terminal gets lifted and its contacts removed, and the attached lists stay correctly renumbered. Nothing matching returns false and leaves the wires untouched. In lift_probes_on, a wire with points is still skipped.